Looping a video that has to be reopened because it cannot seek misbehaves when the reopen fails, for example because the file was deleted or moved. The stream can still hand out the last frame it had buffered. The next time it returns to the start, it touches a format context that no longer exists and can crash. Returning to the start should always leave the stream in a clean state. If the file is gone, the stream should simply stop producing frames, with no stale image and no crash on later loops.

Today SeekToStart tries av_seek_frame and then avformat_seek_file. If both fail, it resets FCodec, FFormat and FScale and calls OpenFile. If that throws an Error, it sets FDecodedAll and returns at once. That early return skips the rest of the reset: FNext is not unreferenced, FHaveNext stays as it was, and FLastTime, FEndTime, FBase and FStartedAt keep their old values. The stream can therefore keep offering an old frame. Worse, the next call to SeekToStart reads FFormat->streams on a null pointer. If OpenFile got partway and filled in one of FFormat or FCodec before throwing, the pair is also left half set up.

I'll split the seek itself into its own Rewind, which returns false when it cannot seek. It also returns false straight away when FFormat or FCodec is missing, so an earlier failed reopen is handled without a null dereference. SeekToStart then always clears the playback state first: it unrefs FNext, clears FHaveNext, FDraining and FDecodedAll, and resets the timing fields. Only after that does it try Rewind. If Rewind fails it reopens the file. If OpenFile throws, it clears both FCodec and FFormat again, so nothing is left half-open, and marks FDecodedAll. I considered patching the catch block in place, but that would repeat the state reset in two spots. I'll no longer reset FScale on reopen. I still need to check that the scaler is rebuilt or validated when the frame size changes.

A test should point a looping stream at a file that cannot seek and remove the file before the loop. The stream should then report no new frames and must not return the previously buffered one. A second SeekToStart after that must not crash.